The sample ROM builder produces images with item, move-name, TM/HM and image tables, but no item-effect table. So anything that has to find or read item effects (potions, status cures, vitamins, X items, evolution stones) has nothing to be tested against. The sample should hold an item-effect table at the place the shipped profile gives for each game. Its records should look like the released games' records. It should also contain the kinds of pointer tables a careless search would mistake for the real one. Hack layouts and custom layouts must keep working, and the layout checks must cover the new table.

Right now SampleTables carries the item, move-name, TM, image and decoy-TM offsets. SampleTablesFor and RevisionTables fill them per header code. CheckLayout checks the alignment of these tables and checks that they overlap neither each other nor a fixed list of reserved areas. BuildSampleRom writes the tables, the decoy TM list and the icon look-alikes. Nothing represents item effects. The struct needs an effectData field, defaulting to 0 for "none", so that a layout passed in through the options can leave it out. Every place that builds a SampleTables by aggregate also needs the seventh value.

On placement: the games keep each item's effect record just before the pointer table, so I write the records to end exactly at effectData. The table has one entry per item, starting at the first effect item (item 13, POTION). I take the records from the released games' item-effect data and key them by item number. Emerald alone adds the six EV-lowering berries, items 153 to 158, so the builder needs a per-family flag, and I pass headerCode == "BPEE". Two items point at another item's record, Berry Juice at POTION's and Lum Berry at FULL HEAL's, because hacks do this and a reader must not assume one record per item. Entries with no record get a zero word, not a pointer.

For RegionsOf, the overlap check has to cover the records as well as the table. The region therefore starts kEffectRecordRoom (0x240) before effectData, which is an upper bound on the records' total size, and it runs to kItemEffectTableSize past effectData. The alignment check gains effectData % 4, and its error message names the item-effect table. The effect code and the look-alikes sit in a fixed block starting at kSampleEffectCode, 0x4000 long. That block joins the reserved list so that a user-chosen layout cannot land on it.

The look-alikes are the important part for finder tests. The block holds a small Thumb routine that loads the table address from its literal pool, subtracts 13 and indexes by 4. It also holds a copy of the table that more words name (kSampleEffectCopyPointers against kSampleEffectTablePointers) but that no code indexes. Then come a table whose POTION entry is right but whose other entries point at the last two bytes of the file, a table whose entries never point at POTION's record, and a longer 250-entry table of healing records that eight words name. A finder that just counts pointers, or checks only the first entry, will pick the wrong one. The cut-short table depends on rom.size(), so I must write it after the image has its final size.

Hacks that move and enlarge the item table typically leave the effect table in place. So in LayoutFor the old revision's effectData goes to 0, which avoids a false overlap with the new tables, and the hack layout keeps the revision's effectData. LeafGreen has no known address for the table, so its samples reuse FireRed's offsets in both the base and revision-1 tables. I add a comment saying so rather than invent a number. The header needs <array> for the look-alike address list.

Tests should pin down several things. The real table should be found at the profile's offset for each header code and revision. Resolving a record through the table should give the expected bytes, for example POTION healing 20. Items 44 and 141 should resolve to the same addresses as 13 and 23. In Emerald only, items 153 to 158 should have records. Each look-alike should be rejected. A custom layout with effectData 0 should build without the table, and misaligned or overlapping effect layouts should fail with BadValue.